The project keeps two private copies of a hexadecimal digit-value table: one in the record reader, which accepts either case, and one in the address index, which accepts uppercase only. They can drift apart, and each is a separate 256-entry table. I want one shared table used by both, with the index still rejecting lowercase addresses. The record writer also pulls in <charconv> just to format integers of 1000 or more and negative ones. It should format every int32 itself, and its escape lookup should take less static space. Output must not change.

Today the record writer's `put_int` handles values from 0 to 999 digit by digit and sends everything else to `put_large`, which calls `std::to_chars` against the end of `buf_`. That is the only reason this file includes <charconv>. The ESSID encoder checks each byte against `kEscape.plain`, a 256-entry bool array built from `stands_for_itself`. It also has its own `kHex` string for lowercase output, and further down a second `kHex`, a `hex_table` that maps both cases to a value or to `kNotHex`. The address index has its own uppercase-only `hex_table` built from `kHexUpper`.

I am putting the digit-value table in one shared header that both files include. This file keeps the names `kNotHex` and `kHex` as aliases, so the MAC parser below does not change. That only works if the shared table has the same indexing by `char` that the old `operator[]` had. The index uses it the same way, but I will check the header anyway. Generating the index's uppercase-only table from the shared one would still mean two tables, which is the point to avoid.

The index is the subtle part. The shared table accepts lowercase, but `canonical_key` must still reject it, because a lowercase address has to go down the slower, non-canonical path. Every digit and uppercase hexadecimal letter lies at or below 'F' in ASCII, and lowercase letters lie above it. So the index can reject a character that has a value but is greater than 'F'. With a signed `char`, bytes at or above 0x80 come out negative and pass that comparison, so correctness then rests on the table giving them `kNotHex`. It does, because only the sixteen digits of each case get real values.

For `put_int`, a single loop that writes digits into a small stack array and emits them in reverse is simpler than keeping two paths. I take the magnitude as `0u - static_cast<uint32_t>(v)`, so `INT32_MIN` does not overflow. Ten digits cover any uint32, plus a leading '-'. The old path checked the buffer end through `to_chars` and silently did nothing if there was no room. The new path goes through `put` without that check. The ESSID path already writes into `buf_` unchecked, so the record buffer is probably sized for the worst case, but that sizing still needs a look. The escape table becomes eight 32-bit words, one bit per byte value, and `plain(c)` tests a single bit. That cuts the table from 256 bytes to 32 without changing the lookup. I am renaming the writer's hex string to `kLowerHex` so it no longer shares a name with the value table.

Beyond the index, I need to search for any other users of the removed tables or of `put_large`. The build also needs the new header wherever these files are compiled.

Tests should pin down `put_int` output for 0, 9, 10, 99, 100, 999, 1000, -1, `INT32_MAX` and `INT32_MIN`, checked against `std::to_chars` in the test itself. ESSID encoding should be checked for every byte value 0 to 255 against `stands_for_itself`, with lowercase escapes. The reader's MAC parsing should still accept both cases. `canonical_key` should accept uppercase addresses and reject lowercase ones, bytes of 0x80 and above, and a wrong separator or terminator.